After a session that mixes a LineDef deletion, a copy, and the drags that follow it, the edit history should hold exactly four steps, and undoing all four should restore the level byte for byte. The level and map should then count as unchanged. Otherwise users get false "unsaved changes" prompts, or a level that differs slightly from what they loaded.

Existing tests cover single steps. One checks that a copy and the drag after it are two separate steps, and one checks that the Edit menu names what would be undone. None checks that a longer mixed sequence unwinds cleanly. I want to pin that down end to end through the scripted session. I start from kDeleteLineDef. Then I type the key sequence that leads to a right-click at the view centre (offset by kMenuBarHeight), move 60 pixels to the right and right-click again. After that I type a second key sequence and a drag ending in key D. Some of these key letters are unclear to me; what matters is that the history records each edit.

I assert the level bytes differ from the loaded snapshot and that HistorySteps() is 4, so the scenario really edits something and groups it as expected. I replay the same script with four Ctrl-Z presses and expect mapkit::LevelArrayBytes() to equal the loaded level. I also expect level.levelChanged and level.mapChanged to be false, because a full undo should leave the level clean, not just equal in content. The two wait 0 lines after each move probably let the drag register before the release. If undoing a copy or drag leaves stray vertices or keeps the dirty flags set, the undo code probably needs a fix too, and that still needs a look.